Drawings whose strings are stored in the UTF-16 two-byte form can't be saved back faithfully. Text with characters that Shift-JIS lacks has no way out, and strings above 65535 bytes are rejected outright. The writer should emit the two-byte form when a drawing uses it or a character requires it. It should also accept longer lengths, so such drawings round-trip without losing characters.

Today TByteWriter::String writes a u8 length, or 255 and a u16 length. It throws for anything above 65535 bytes and copies the raw bytes out in 256-byte pieces. There is no two-byte form, so characters that code page 932 lacks (kept in memory as escapes) would go out as garbage bytes. I want to keep one length encoder, Length, shared by both forms: u8 below 255, then 255 and a u16 below hex FFFE, then 255, hex FFFF and a u32. Hex FFFE after 255 stays reserved as the two-byte marker. That is why the u16 tier stops short of it.

String switches to 255, FFFE, a length in UTF-16 units, then the units. It does this when the writer is set to two-byte strings via SetTwoByteStrings or when NeedsTwoByteForm says a character demands it. Otherwise, a string containing the escape byte gets converted back with ToOneByteForm before measuring. Tests should pin down the boundaries at 254/255, hex FFFD/FFFE, and the FFFE marker itself.